Calling setDialogs on the report preview with only some dialog hooks filled in, for example just a custom error display, also wipes out the other hooks, so the preview no longer asks for a file name or sets up a printer. Hooks left empty should keep the system's default dialog.

Right now setDialogs is an inline one-liner in the header: it move-assigns the whole Dialogs struct over dialogs_. Any member the caller leaves as an empty function object replaces the default that dialogs_ was presumably given at construction. Later calls to that hook then hit an empty std::function, which probably throws bad_function_call or at best does nothing. Callers, tests most of all, usually want to override just one hook, such as showError or saveFileName, and keep the rest.

I'm moving the definition into the source file. There it checks saveFileName, setUpPrinter and showError one at a time and moves in only the ones that are set. I'll add a header comment saying empty members keep the system dialog. I'm not adding a separate setter per hook, because that would change the API callers already use. If Dialogs gets another member later, this function needs a matching line. A test should override one hook only and confirm the others still fall back to their defaults instead of being emptied. It should also confirm that calling setDialogs twice keeps the earlier override for any member the second call leaves empty.